The first scene part of the show still stutters on its opening frames. Each part warms up while it loads, but the parts loaded after the first part to play push its prepared drawing out of the driver. That part should be warmed up again right before it starts, and only when the show starts at a scene part, not at a picture.

Today ScenePart::Load ends with a private WarmUp. That call draws one still frame with every path (scene, display lists, mirror, effects, trail) and then clears it away, leaving GL state, fog and trail as they were. Load runs once per part during the loading step. The driver keeps only a limited number of prepared drawing states, so by the time the first part plays, its own have probably been pushed out by the later parts. The show itself cannot reach ScenePart's private WarmUp. It only holds parts as Effect pointers, and it chooses the part from state_.

So I'm making WarmUp a virtual on Effect that does nothing by default. ScenePart overrides it as final, and its Load comment now says only that it warms up. I'm not adding a ScenePart-specific cast in the show. DemoPart1 needs a PartAt(state) helper that returns null for picture states. This also folds the StepPart cases together. When the loading step finishes, the show warms up the part at first_state_ before it starts music and the clock. That call runs inside a LoadingWorkScope, and what that scope does still needs a look. The tests should pin down three things. The warm-up log comes right after "loading". It happens for a PlayRange start too. When the show starts at the interlude, no warm-up happens.